When the application palette changes, an RChart whose frame is kept between paints (no scales-rendered handler set) goes on showing the old background colour. The chart background follows a system colour, the button face, so a theme or palette switch should show up on the next paint. After that, going back to the old palette should restore the original colour.

The chart keeps its drawn frame between paints and only redraws it when something marks its look as changed. Font changes already go through FontChanged and RepaintIfAuto. A palette change is not routed anywhere, so the kept frame still holds the old clBtnFace colour. The exception is when a scales-rendered handler is set, because then the frame is redrawn on every paint anyway. I plan to override changeEvent in TCustomRChart. It will call the base TMouseControl handler first, then call lookChanged on both QEvent::PaletteChange and QEvent::ApplicationPaletteChange. I cover both because a widget-level palette and an application-wide one can each change the button colour.

The test has to turn off the per-paint redraw with SetOnScalesRendered({}), or it would pass for the wrong reason. It paints once so a frame is kept. Then it sets an application palette with a distinct Button colour and flushes posted events so the change event is delivered. It paints again and checks a background pixel, (5, 5), against the new colour. After that it restores the saved palette, flushes and paints, and expects rgb(clBtnFace) again. That proves the change is picked up in both directions and leaves no global palette behind for later tests.